When a response body goes to a file and no size limit is set (a limit of 0), every chunk must still be written and counted. Zero has to mean "unlimited", never "nothing fits", or large downloads fail at the first chunk.

CHttpBodyTarget already has a test showing that a body grows to its limit exactly and no further. The case where the file limit is 0 has no test. A check such as "length plus chunk exceeds limit" reads 0 as an empty budget and would refuse the very first Append. In HttpClient, 0 is probably how a caller says the file has no cap, so that reading would break ordinary downloads. I still need to look at how Append and OpenFile treat the file limit, and special-case 0 there if they do not. I would rather do that than make callers pass a huge sentinel.

The test builds the target with small numbers, 16 and 100, for the other two limits and 0 for the file. I take 16 and 100 to be the in-memory thresholds, which 4096-byte chunks pass at once. After OpenFile on a path inside a TempMachineRoot, three 4096-byte Appends must each return 0, and result.bodyLength must end at 3 × 4096. That total shows nothing was cut short or dropped.